Computing the spectral norm of a matrix is slower than it needs to be when the matrix's smaller side is modest. Today every matrix, small or large, goes through the Gram-matrix route. For these cheaper cases, a build with LAPACKE should take a faster route. Large matrices keep the current route, and the result should stay the largest singular value, with failures reported as they are now.

Right now `spectral_norm` returns 0 for an empty matrix and otherwise always works from the Gram matrix. It takes the largest element's modulus and returns 0 if that is zero. It scales by a power of two so the largest element lies in [1, 2), then forms B^dagger B on every core and takes its eigenvalues. That pays off for big matrices. When the smaller dimension is small, though, asking LAPACK for the singular values alone with zgesdd (jobz 'N') costs less. It also needs no scaling step of mine, because the routine scales the matrix itself near over- or underflow. The two-stage threshold `kLapackSide` of 192 concerns the eigensolver, not this choice. So I add a separate crossover of 512 on min(rows, cols) and keep the whole branch under `ZEZIRA3_HAVE_LAPACKE`, so builds without it fall through to the existing path unchanged.

zgesdd overwrites its input, so I pass a copy of the matrix. I use `outerStride` as the leading dimension and a values vector of length min(rows, cols). The values come back in descending order, so `values(0)` is the norm. A nonzero info becomes `std::nullopt`, the same failure signal as the existing path. The empty case is already handled before this branch, so the length is never zero. Tests should compare both routes on matrices just under and over 512, including wide and tall shapes, and check tiny and huge magnitudes and a zero matrix on the small path.